Every change on a form makes its window repaint and send the whole client area to the display. Without a graphics card, SDL also passes each frame through software OpenGL, which costs far more than the drawing itself. Forms should stay responsive on such machines. Only the parts that actually changed should be redrawn and sent. Screenshots must still match exactly what the window shows.

Today FormPainter::paint takes a form, a placement and the pressed button. It clips to the whole client rectangle, fills the back colour, then paints every visible control, with buttons drawn last. It has no way to limit the work to a region. The form-units-to-pixels helper is a private nested Pixels struct, so nothing outside the painter can compute where a control lands. To draw only what changed, the window needs to know control rectangles in pixels and needs to ask the painter for a sub-area. I am giving paint an optional SDL_Rect area. When the area is null it paints everything as before. Otherwise it intersects the area with the client rectangle and returns at once if they do not overlap. I am moving Pixels out to a shared FormPixels so the damage code can use it too.

Painting every control under a damaged area is wasteful when one opaque control hides the rest. So I am adding covers(), which tells whether a single control fills the area with opaque pixels. Pictures need PictureTextures::opaque for that. It is computed once per picture and scale while the texture is built, and it is true only if the raster is non-empty and every pixel has alpha 0xFF. I am adding a shared entry() lookup so get() and opaque() never build a texture twice. The window side also has to change: it will draw into its own surface, and expose or resize events must invalidate everything. Tests should check that a partial paint matches the same pixels as a full paint, and that an empty or fully transparent picture never counts as covering.